Choosing an entry from the detailed layout popup runs its command twice. The stock info panel stays up after the pointer leaves a box or the window. A new element can also be given a code that a stored position already uses but this view never loaded. Each command should run once, the panel should hide, and codes should not clash.

Right now MuestraMenu takes the action returned by mMenu->exec(QCursor::pos()), or the one the test selector picks, and calls trigger() on it. The entries are probably wired to their triggered signal, so exec has already run the command by the time it returns. Triggering again runs it a second time. I want the menu to run the entry itself, once. That means the static SelectorMenu hook and EstableceSelectorMenu have to go, because they exist only to feed that manual trigger. Tests will drive the real popup instead: a timer finds the active popup, records which entries are enabled, and uses Down and Return to pick one, or Escape to dismiss. Tests should check that the command runs once and that the enabled state is right.

For the stock panel, OcultaStock runs today only on internal paths. I am adding a leaveEvent on the form, plus a Salida signal from each CajaWidget connected to OcultaStock. I am also declaring CodigoGuardadoAjeno. It treats a code that matches an element this view loaded (Insertado false) as its own. Otherwise it counts matching rows in MA_POSICIONES for the deposit. If that query fails, it reports the code as taken.